Effect records, both character and screen effects, store a kind, five parameters and a name. The field count in front of them can say either that the five parameters form one field (two fields in all) or that each parameter is its own field (six in all). The bytes after the count are the same in both cases. Today only one of these counts is handled, so valid files in the other form probably fail to load or load wrong. Both forms should load alike, also when mixed within one file, and saving should always write the two-field form. Any other count should still be reported as damage.

The record tests build effect kinds with the KindRecord helper. It always writes a field count of 6 after the version, then the kind, the five parameters 5, 0, 32, p3, p4, and the name "wav". Every expected output of the upgrade cases is built by the same helper, so today the count of 6 is both what the tests feed in and what they expect back. The loader is probably tied to that one count. A record whose count is 2 (kind plus one five-int parameter field) probably trips the field-count check even though its bytes are the same. I still need to look at the effect loader to see exactly where the count is compared.

The fix I want is in the reading side, not in the data. The count is only a description of how the same bytes are grouped, so the reader should take 2 or 6 and then read the kind, the five parameters and the name the same way for both. Splitting into two reading paths would duplicate the parameter handling and the version upgrades for no gain. The writer should settle on one form, and I choose two fields. The helper then gains a fields argument that defaults to 2, so every existing "Up" expectation quietly becomes the two-field form. The inputs that should stay six-field get an explicit 6.

The version upgrades must not care which form came in. So besides two plain cases (a character kind and a screen kind, read as six and written back as two), I give charaWave510 and scrWaveH510 the six-field form on input. Their upgraded outputs, with the fifth parameter filled to 2 and the screen wave's filled to 8, then show that the upgrade logic runs after the count is accepted, whatever the form. The other 510/511/300 cases stay on two fields, so both inputs are covered.

Edge cases belong in the damaged-sub-list test. A count of 7 is already rejected as more parameters than known. I add a count of 3, which is neither form, and it must still fail with a report rather than being rounded to either. A six-field record that ends after its first two parameters must also fail. Accepting six fields cannot mean reading past the end of the file, or filling missing fields with zeros.

At the database level, one record file can hold entries of both forms. The other test writes CharaEffect.dat and ScrEffect.dat with forms {2,2,2}, {6,6,6}, {2,6,2} and {6,2,6}. For each, LoadAll must succeed with no damage reports, and every entry must come back with its kind and parameters 10n to 10n+4 and the name "k". Entry 0 still loses its kind, as it already does for every list. This test pins down that the count is checked per entry and not once per file.

What the tests should fix in place is this. Two and six are the only accepted counts, and both give identical fields. Saving always writes two. Upgrades from older versions apply regardless of the incoming count. Any other count, and a truncated six-field record, fail with a damage report. The round trip of current-version records in the existing test also needs a look: if its fixtures carry a count of 6 they will now come back as 2 and need adjusting.